When a recipient list is exported as CSV, whether from the CLI export command or from the library export, a reader gets only the raw result message for each address. To decide whether an address is good, bad, catch-all or undecided, they have to interpret texts like "[550] User unknown". The export should end each row with a plain verdict, and the header with a matching caption, so that a list can be cleaned in a spreadsheet without reading the messages.

Export today writes a header of "Email", "Result" and then the extra column captions, followed by one row per entry with one cell per column. The import/export round-trip tests in this file pin that exact text. One expects "Email,Result,Name,Company,BORN,SCORE,VIP" followed by rows that end after the VIP cell. The other, the replace-and-options test, expects "Email,Result,Email" with two data rows. I am making the writer append a final "Verdict" caption and, for each row, a last cell holding the verdict derived from the stored result text. That verdict is "valid", "invalid", "catch-all" or "unknown". I am adding it as a trailing column, not changing the Result cell, because existing consumers of the Result text and its leading columns keep working.

The edge case that matters for this file is an entry with no result. None of the imported rows here have been validated, so the Result cell stays empty and the Verdict cell must be empty too, not "unknown". Every row therefore gains exactly one trailing comma. Rows whose last extra column was already empty, such as "jane@example.com" or "lead@example.com", now end with one more empty cell. The CLI usage text and the export header comment need to describe the new column. The unit tests for the CSV writer should pin each verdict value, including the catch-all message and a 550 result.